The install step that copies shipped files into the machine's folders writes through a symbolic link when one sits where a shipped file belongs, so the file the link points to gets changed. Since those folders may be writable by other users, the link itself should be replaced and its destination left alone.

Today `install` calls `fs::copy` with `recursive | overwrite_existing`. Overwriting an existing destination follows a link found there, so the new content lands in whatever file the link names. No copy option makes it replace the link instead. So I walk `from` myself with a `recursive_directory_iterator` and compute each target as `to / relative(path, from)`. I check the target with `symlink_status`, and if it is a link I remove it first. After that I create a directory or `copy_file` with `overwrite_existing`. A link standing where a folder belongs is removed the same way and becomes a real directory. A target that is not installed yet must not count as a failure, so that status check writes into a separate error code. Every other error breaks out of the loop and reaches the existing message and the `false` return.

Links to files inside the source are still followed, so their contents are copied as plain files. A test should put a link at a shipped file's place that points to an outside file. After the install, the target should be a regular file with the shipped bytes, and the outside file should be unchanged. A folder-level link is worth pinning down the same way.